On the charge entry grid, a number pasted into a cell gets past the key filter and is not checked as a whole. Text like "2+3", "1e5", "1.2.3" or "1,5" in the quantity column should be refused with a message that names the row. Quantities must be whole numbers, and unit prices and amounts keep cents. On a discount ("SM") row the number in the quantity column is an amount, so cents must be accepted there.

Right now entrySettings() only marks columns 4, 5 and 6 as numeric and column 4 as whole-number. That is enough to filter keystrokes, but pasted text never goes through it. I'll give each column a number field with a kind, a scale and a name: column 4 as a quantity with 0 decimals, and columns 5 and 6 as money with 2 decimals ("unit price", "amount"). The editor can then probably do what it already does for typed values: read the whole text as one number or refuse it, and name the row and the column in the message. I'll use the same wording the other entry screens use.

A single fixed field for column 4 would be wrong on discount rows. On those rows TextMatrix(row, 1) is "SM" and the typed number is a money amount, so a value with cents must not get "must be a whole number". For that I'll add a per-cell hook, numberFieldOf. It returns a money field with 2 decimals, named "amount", for column 4 on SM rows, and nothing otherwise, so the column default applies. The tests should paste into the quantity cell and check these cases:
- "2+3", "1e5", "1.2.3" and "1,5" each give the "is not a quantity" message, and the cell stays 1.
- "1.5" gives the whole-number message.
- "1,000" is accepted, stored as 1000, and the amount becomes 280000.
- An SM row still accepts cents.